When a path ends in a link whose target does not exist yet, a walk that makes missing folders also makes the target's last part as a folder. The file then cannot be written there. Only the folders leading to the file should be made.

In `Walk::run`, when a part cannot be opened with ENOENT and `make` is `MakeFolders::yes`, `makeIt` holds if `lastIsFolder` is set, if `pending` is not empty, or if `following_` is not empty. That last clause makes any missing part a folder while a link is being followed, including the final part of a target that ends the whole path. For a dangling link to a not-yet-written file, such as a table or settings file, the walk creates a directory with the file's name. Whatever writes next then finds a folder where its file should go. The `!pending.empty()` test already covers the parts on the way, and I expect it covers a link in the middle of the path too, since the rest of the outer path is probably still pending. So I drop the `following_` clause rather than adding a special case for the target's last part.

I will keep the `kMaxMade` cap and the EEXIST tolerance as they are, and add a comment explaining the rule. Tests should cover a few cases. A link to a missing file in a missing folder should get its folder made and no folder at the file's name. A walk with `lastIsFolder` should still make the final folder. A link in the middle of a path should still reach, and make, the folders after it.